The programmer hard-codes facts about the AT90S8515 everywhere: pause times, signature, flash size, poll values, write times. These are scattered across the ISP code, simulator, hex checker and messages. Targeting another part means hunting down magic numbers, so these values should come from one place.

In this file the programming sequence sleeps a literal 22 ms in three roles. One is after the reset strobe in EnterProgrammingMode and EraseChip. One is after the erase command bytes in EraseChip. One is after the lock bytes in LockAndRun, before StrobeControl(1). These are the same number today, but they mean different things. A different part could well need a longer erase than reset settle. So I give each its own field in the shared part description: resetPauseMs, erasePauseMs and lockPauseMs. A single "pause" constant would tie them together again. The plat::Sleep(1) strobe pulse and Sleep(0) stay literal, since they are not part timing.

I include part/target_part.h and read kTargetPart. The header moves from isp/ to part/, so the other files that include it need their paths updated. The slow-mode write sleep, poll values, sim timings, signature text and hex bounds also read from kTargetPart. A test should confirm that the AT90S8515 values reproduce today's behaviour, 22 ms each in the sequences here, and that the simulator still accepts the unchanged cycle.